When the engine learns a game result into the opening book, a write the operating system refuses goes unnoticed. This happens on a full disk, or when the stats lie past a file-size limit such as ulimit -f on shared servers. The result is lost without a word to the user. The engine should report the failure once per opened book, in its usual "Error writing" wording with the book's name, leave the book unchanged, and keep playing normally.

Today WriteBookStats seeks to the entry's stats and returns quietly if the seek fails. It then calls fwrite and fflush without checking either result. A short write or a failed flush therefore vanishes, and the stream's error flag stays set for later reads of the same book file. Under a file-size limit that the book already passes, every learnt result beyond the limit is dropped with no report.

I will do what the learning file's WriteAt already does: combine the seek, the write of both bytes and the flush into one success check. On failure I call clearerr so that later reads are not poisoned, and I print "Error writing \"<name>\"!" only once. The engine has to keep the book's name for that message, so OpenOpeningBook copies it into a fixed buffer with snprintf, which truncates an overlong name rather than overrunning. It also resets the reported flag, which makes a book opened again report afresh. I don't return an error to the callers. Play should go on unlearnt, and reporting at this one spot avoids changing the caller paths.

A session test should set a file-size limit past the start of the kings' move list but below its stats. It then plays two games that each learn a result past the limit, and expects exactly one "Error writing \"Book.vop\"!" line. A following search must still give an answer, and the book must be byte-for-byte unchanged after quitting. In the learning file's WriteAt, clearerr should also be added on failure, for the same reason.